The fingerprinting of a plain file carries its own read loop over the descriptor, with its own EINTR handling and error path. Other readers in the project probably need the same loop. We want one shared way to read a file to its end, so the retry and error rules match everywhere and cannot drift apart.

Right now PlainFileFound reads with a 64 KiB buffer on the stack and calls ::read in a loop. It retries on EINTR, returns CannotBeAsked(errno) on any other failure, and stops at zero bytes. Each piece goes into Digested and into the running size. I'm declaring a shared ReadEachPiece in the formats header next to ReadFileBytes. It reads from wherever `fd` stands to the end, passes each piece to a callback that can stop early by returning false, and returns false with errno set only when a read fails. The fingerprinting becomes a callback that updates digest and size and always returns true. The callback's return value keeps the helper usable by readers that need to stop once a limit is passed. I include formats/record_line.h to get the declaration; that this header declares it still needs a check.

The important edge case is errno. When the helper returns false, errno has to still hold the read failure, because I pass it straight to CannotBeAsked. The helper must not call anything that clobbers errno before it returns. An early stop by the callback must not count as a failure. Here the callback never stops, so a false result always means a read error. Tests should check that the digest and size of an empty file and of a file larger than one buffer are the same as before.